Reading a single profile value today means building a full parsed document of every line just to find one key, and then throwing it away. Reads should get exactly the same value, with the same fallback to the default, without keeping all the lines.

Right now `IniProfileFiles::readString` calls `ProfileDocument::parse`, which moves the bytes into the document and splits every line. It then uses `findSection` and `findKey`, and unquotes the value only when the line is an `Entry`. That is wasteful for a read that only needs one key. I want a static `lookUp` that decodes the text and walks it line by line, stopping early. It must follow the same rules as `parse`, so I am moving the shared pieces into private helpers. `split` classifies one line as blank, section, comment, name-only or entry. `encodingOf` detects the encoding (BOM, UTF-8 only for non-ASCII valid data, otherwise CP950). `decode` turns the bytes into text. `parse` then uses `encodingOf` too, so the two paths cannot drift apart.

There are several edge cases. Data holding a NUL byte gives nullopt. Only the first section with a matching name counts, so the walk stops at the next header once it is inside that section. Names compare case-insensitively. A matching key with no `=` gives nullopt, as the old `kind == Entry` check did. A `[` line without a closing `]` is an ordinary line. Tests should check that `lookUp` agrees with the old `parse`-plus-`findKey` result on each of these cases, including BOM files and CP950 files.